The check that refuses oversized reliability runs before any work counts only simulation steps: scenarios × segments × periods × steps per period. It ignores the per-segment, per-period cost of the segment models, so runs with few steps per period can pass yet still do a great deal of work. The estimate should include that cost, the limit should be set to match, and the refusal message should explain the count.

Today the refusal message in ReliabilityRun's FailureLeavesTheRecordAsItWas reads "110 scenarios … x 200 segments x 500 periods (mainline_demand) x 100 steps per period (time_step_s 9) = 1100000000 exceed the limit of 1000000000". That product treats the work as proportional to time steps alone. But each segment in each period also runs the segment models, whatever the time step is. So the count misses work that doesn't depend on time_step_s. Simply lowering the limit would not fix this. A configuration with one or a few steps per period would still look almost free while doing all the segment-model work. I add a fixed per-period charge of 32 step-equivalents to the steps per period and lower the limit to 600000000.

With that charge the same configuration counts 110 × 200 × 500 × (100 + 32) = 1452000000, which is still refused. The test case therefore keeps its inputs and needs only the new expected text, which spells out the "+ 32 for the segment models" term so a user can see where the number comes from. The code comment beside the case should mention the segment models too. The test should pin the exact message and confirm the record is left untouched on refusal. The check in the run code that builds this message still needs a look to make sure it matches.